In the tree view, the keyboard's menu key and Shift+F10 do nothing, so someone who doesn't use a mouse cannot reach the person or tree menu. These keys should open the current person's menu at that person's box, scrolling the box into view first. If the current person has no box on the chart, they should open the tree menu instead. While the view is busy, they should do nothing.

Today GManTree only opens a popup from a mouse click. showPopupMenu chooses between the person menu and the tree menu by looking at lastClickHit, so which menu opens depends on where the last click landed. The canvas widget handles the mouse's context-menu requests. The keyboard's requests go to the scroll view, because that is the widget with focus, and the view has no contextMenuEvent override, so the menu key does nothing. Shift+F10 is an ordinary key press, so it needs handling in keyPressEvent, with every other key passed on to QScrollArea.

I'll add an overload of showPopupMenu that takes the choice of menu as a parameter. The old signature will forward lastClickHit, so mouse callers keep working as before. A keyboard path will then look up the current person's canvas box through chart.canvasBoxOf. If the box is empty, it opens the tree menu at the centre of the viewport, the same menu a click on empty space gives. Otherwise it maps the box through positionOf, calls ensureVisible on it, and opens the person menu at the box centre.

In contextMenuEvent I'll act only on the Keyboard reason and ignore everything else. The busy checks stay in place.

Tests should cover these cases:
- A partner that starts out of view: the menu key and Shift+F10 each open menu 1070 inside both the box and the viewport.
- A current person excluded by the generation limit: the keys open 1040.
- A busy view: no menu opens.
- In the out-of-view case, the current person is left unchanged.